The editor window's user-facing text is fixed English and can never be translated. This covers the "apply changes?" prompts for satellite, antenna, transponder and program edits, the invalid frequency/symbol-rate error, the save prompt and "No Name" / "(Modified)" in the title, the NDF file-dialog filter, the "Not yet ..." notice, open/save error messages, and the names of undoable steps. A translator's catalogue currently has nothing to pick up. All of this text should be translatable, so that a localized build shows the editor in the user's language, including non-Latin characters.

The editor view builds its visible text from literals in three ways. Prompts go through QStringLiteral, or through QString::fromLatin1 inside AskToApply, which takes a const char*. The file filter is kNdfFilter, wrapped with fromLatin1. Error text comes from QString::fromStdString(StatusMessage(status)). None of these paths reach Qt's translation machinery, so lupdate extracts nothing and an installed translator changes nothing. The fromLatin1 conversion in AskToApply also means a prompt could never carry characters outside Latin-1, even if it were translated upstream.

For plain messages the fix is to use tr() in EditorView's context. This applies to the four apply prompts, the invalid-values error, the save question with its %1, "No Name" in the save prompt and in UpdateTitle, " (Modified)", and "Not yet ...". AskToApply then takes a const QString& so that callers can pass the tr() result straight through. I keep the %1 placeholders exactly as they are, with arg() applied after translation, so translators can move the name anywhere in the sentence. The application title and the " - " separator stay literal, because the title is a product name and the separator is not prose.

Step names need a different treatment. CommandStep receives names like "Edit Satellite", "Edit Transponder" and "Edit Program", and the same kind of names are spread across the other editor source files. These names are probably stored and shown later, in undo/redo labels, not displayed at the point of construction. Translating them with tr() right here would freeze the text at that moment, and it would also spread them across whichever context each call site happens to be in. So I mark them with QT_TRANSLATE_NOOP in a shared "Steps" context. That keeps the argument a plain const char*, so the CommandStep interface likely does not need to change. I still need to check that wherever the step name becomes visible, it is translated in the "Steps" context. Otherwise the marking only fills the catalogue and has no effect at runtime.

The filter constant is the subtle case. tr(kNdfFilter) works at runtime, but lupdate cannot see through a variable. The constant therefore has to be declared with QT_TRANSLATE_NOOP in the "EditorView" context, the same way I am marking kExportFilter. kNdfFilter's declaration still needs a look to confirm this. Translators must also keep the pipe-separated structure and the wildcard patterns intact, because FileDialog::QtFilter parses them.

For error text, the repeated fromStdString(StatusMessage(...)) conversion is replaced with a small shared helper in ui/StatusText.h. The helper maps an NdfStatus to translatable text, and the other editor files use it too. This avoids each call site translating status strings differently. The extra LimitProblem explanation for NDF_TOO_LARGE is a std::string, and I leave it as it is for now.

A test should install a translator with a few known entries. It should then check that AskToApply, the save prompt and the title pick up the translated text, with %1 still substituted correctly, and that a non-Latin-1 translation shows up intact. Without a translator, the title should still read the same English as before, and the status helper should give the same text StatusMessage produced. A check that lupdate extracts the filter and the "Steps" entries would catch a constant that was left unmarked.